Today the tool handles only two kinds of values: text (REG_SZ) and 32-bit integers (REG_DWORD). `add -t` accepts no other type. `import` converts hex(1) and hex(2) data to plain strings when it can and skips other value types. That loses expandable strings, multi-strings, qwords, binary blobs and every other type a real .reg file carries. I want both commands to set a value of any registry type with exactly its type and bytes. A refusal should say in words why the registry could not hold that value.

Right now the value path has only two shapes. `SetValue` takes `isDword`, a `uint32_t` and a text string, and calls `ZrRegSetValueEx` with either `ZRREG_TYPE_DWORD` and four bytes or `ZRREG_TYPE_SZ` and the text plus its terminator. The import target's own `SetValue` repeats that split using the literals 4 and 1. `Unstorable` has to serve two jobs. For names it refuses anything 256 characters or longer. For data it checks `kRegTextMax` and `RegViewStorable`, and falls back to "is a text the registry file cannot hold". `RefusedText` then chooses "the name " or "the data " based on `isName`. All of this assumes data is always a text that the registry file has to hold in quoted form, and that assumption no longer fits.

I want one setter that takes the typed data as a whole, meaning a type number plus raw bytes, and passes it straight to the library. `ZrRegSetKeyValue` with a null subkey takes the type and byte count directly, so `SetTypedValue` can stay a thin wrapper over it. Both `add` and the import target can call it, which removes the duplicated DWORD/SZ branching. I could instead keep `SetValue` and add more boolean flags or overloads, but that would push a new branch into every caller for each type. A single typed-data record scales to REG_MULTI_SZ, QWORD, BINARY and `REG_0xN` with no further changes at this layer.

With data no longer restricted to quoted text, the data half of `Unstorable` has nothing left to check. The `kRegTextMax` length message and the `isName` flag both go away, leaving `UnstorableName` and `RefusedName`, which deal only with names. Their fallback wording becomes "is a name the registry file cannot hold". Refused data gets its own explanation, `UnheldData`. It shows the value the same way an export would, through `ShownData` and `TypeName`, and cuts it to about 40 characters. The cut has to step back to a UTF-8 lead byte so it never splits a multibyte character. The loop walks back from byte 37 while the byte there is a continuation byte (top bits 10), then appends "...".

Other pieces need to follow. The header declarations change and pull in `regtypes.h`. `OpenKey` calls `RefusedName`. In the import module, key and value name checks move to `UnstorableName`, the target's setter forwards to `SetTypedValue`, and the help texts for import and add describe the full set of types and the `-s` separator. `ParseDword` and the old `SetKeyValue` signature give way to a typed-data version, and I still need to check that every remaining caller of the old names is updated.

Tests should cover these cases. An import of hex(2), hex(7) and hex(b) values ends up with exactly that type and those bytes. `add -t REG_QWORD` and `REG_MULTI_SZ` with a custom separator round-trip through export. A name of 256 characters, or one containing a quote, line feed or byte 26, is still skipped with the matching message. A long refused value is shortened to at most 37 bytes plus "..." without breaking a multibyte character at the cut.